Downloading many messages over POP3 costs one round trip per message, because RETR goes out one command at a time even when the server supports pipelining. POP3 should have a batch fetch that pipelines RETR for a list of message numbers. It should hand on each message in the order asked for and report the ones the server refuses. The caller should be able to stop partway without getting the session out of step.

Today FetchMessage sends RETR, checks for +OK, and then reads and parses the message body inline, dot-unstuffing included. There is already a batch mechanism, RunBatch. The existing Pop3Batch tests use it, including the one where a lost connection in a window closes and raises. It takes a command builder and a per-reply handler. So the plan is to split the body reading out of FetchMessage into its own ReadMessageData. FetchMessage becomes SendCmd plus that call. A new FetchMessages feeds RETR commands to RunBatch, and in the handler it reads the message when the reply is +OK, then calls the caller's callback with the number and whether it was fetched. POP3 answers in order, so, unlike the IMAP work alongside this, there is no reordering to handle.

Stopping is the tricky part. If the callback returns false and more replies are still pending, I throw a private sentinel out of the handler. I expect the batch to treat that as abandoning the window and dropping the connection. Stopping on the last message needs no drop. Whether RunBatch really closes the session when a handler throws still needs checking. The test should pin down several things: messages come back in request order (3, 1, 2); an -ERR reply shows as not fetched and the window carries on; dot-stuffed lines are unstuffed; the session stays connected after a full batch; and stopping early in a second batch leaves the connection closed without a server-side error.